The read benchmark still measures the storage as if points were plain rows in the `data` table. It fills that table directly, times getData against a hand-written SELECT on `data` by channel hash or path, and prints SQLite's query plan for that statement. Points are now kept in blocks, and the storage reads them that way. So the bare baseline no longer says what the cheapest read of the same points costs. It should also run the same way for a database the daemon is using (`--select`). The output should describe what the file holds, not a plan for a statement getData no longer runs.

Today bench_reads builds the file with `openBenchStorage(file, channels)->finalize()` and then `fillRows(file, hashes, total)`, so the rows go straight into the file. It times getData for the newest 1000 points. It compares that with `bareMicros`, which prepares either `kByHashStatement` or, in the `--rare` case, getData's own `kGetDataStatement` bound by path. It then prints `EXPLAIN QUERY PLAN` of getData's statement. All of it assumes one row per point in `data` with a channelHash index. Since points are now stored in blocks through PointStore, the baseline times a query that is no longer the floor of getData, and the plan describes nothing getData does.

The honest floor is the storage's own read path without the daemon around it. That means a PointStore on a bare read-only connection, loaded once, reading the newest 1000 by hash with `read(hash, PointStore::kNoBound, 1000, 0, out)`. I considered re-deriving a SQL query over the block table. That would copy PointStore's decoding and drift from it, so I reuse the class instead. Path versus hash no longer matters, because PointStore reads by hash only. So `bareMicros` takes just a db and a hash, and the `--rare` branch reads `channels[read].channelHash()` like the other case. `--select` calls the same function, so the daemon-side measurement compares like with like.

Filling has to go through the storage too, because rows written straight into a table would not be laid out as blocks. `fillRows` needs to take the open storage, and I scope it so the storage is finalized before the daemon-style `DataLoggerStorageSQLite` opens the file. That keeps the ordering the old code had: one storage closes before the next opens. The header comment should say the file is built "through the storage" and that the bare read is by hash. Other tools, such as the ctl listing, export and the space benchmark, are moving to PointStore at the same time. BenchSupport's `fillRows` signature must match, and I still need to check that its other callers are adjusted.

For the third output column I replace the plan with a summary of what the file holds. It asks a fresh PointStore for `figures(...)` and prints blocks and open points. If loading or the figures call fails, it prints "unknown" rather than exiting, since this is only descriptive. Consumers of the old plan text, probably scripts/bench, will need a look, because the last field changes meaning.

Each PointStore needs a Logger, so I build a local `quorix::pelmo::log::Logger` with a `LoggerImpl`. That adds `<memory>` and the PointStore header. Error handling keeps the old style: print `sqlite3_errmsg` and exit(1) on a failed load or read. It also keeps the size check, which now reports "points read instead of 1000". With `--select`, load happens once before timing, so the median measures reads only. The read-only connection beside a live daemon still relies on the busy timeout.

A check run should confirm three things. Both modes return exactly 1000 points for the read channel. In the rare case the read is the rare channel's newest points, not the busy one's. And `--select` runs against a file the daemon has open. The holding line should report a block count and open-point count consistent with ROWS.